The marts step builds the scoreboard, trending and HTML pages from tables that other steps made. Those steps may have run in different seasons, and the pages do not show which season made which part, so a reader cannot tell if scores, diagnosis or predictions are fresh or stale. Each page should show, for each step it reads, the season whose run made that step's tables.

Right now the step table gives "marts" no run parameters at all: its reads are transform and diag_analysis, and its params list is empty. The runner already fills REPORT_PATH by itself on each call, so the same route fits here. I will add a kStepSeasons entry to RunParam, give it the name "STEP_SEASONS" in param_name, and list it among marts' run params. The runner then builds a compact JSON object of read step → season. A step that runs in the current pass gets the current season. Any other step gets the last season that changed it. A read with no known season is left out. I am not asking offer() to compute this value, because only the runner knows what ran in this pass, so offer() must simply skip the new parameter.

param_name's switch has to cover the new enum value, or the compiler warns and the function falls back to returning "". On the marts side, a --step-seasons CLI option parses the JSON and feeds the page provenance line. Tests should pin down three things. A step that runs now gets the current season. A step that did not run gets its last-change season. A value the caller already set is not overwritten.